Closing the preset browser, or the editor, while its polling thread is stuck reading a folder on a hung mount still waits for that thread, up to the stop timeout. Closing should return at once, with no wait at all. The thread should end by itself later and post nothing.

Today the BankWatcher destructor calls stopPolling, which waits for the poll thread before giving up on it and handing it to letRunOut. The existing test for destroying the browser mid-pass checks that destruction stays under stopTimeoutMs. It also expects getLingering() to be zero straight away, because the pass finished during that wait. If a pass sits blocked on a hung mount, the caller is frozen for the whole timeout. So in the destructor I'll signal exit, notify, and, if the thread is still running, pass it to letRunOut with no wait at all. The watcher holds nothing the pass needs, since the pass has only a weak reference and its own copies.

A consequence is that right after destruction the thread may still be lingering. So this test can't assert zero lingering at that moment. Instead it should check that, once woken by the exit request, the pass ends soon by itself, using waitUntilNoneLinger with a generous bound. The check that nothing is posted afterwards stays the same. The new editor test pins down the hung case: closing takes under a second, exactly one more thread lingers, and once released it posts nothing.